When the cached settings document on disk is too large, it is set aside on reload (only one such copy is kept, and a later one replaces it). That copy should not outlive its usefulness. Once a good settings document has been fetched and saved, the set-aside copy should be removed so the folder holds only the document and its key. A failed fetch should leave it in place.

Reloading from the cache with an oversized document, one over `CRSettings::kMaximumDocumentBytes`, moves it to a path ending in `CRSettings::kSetAsideSuffix`. I still need to check the save path after a fetch, but I expect nothing removes that copy. If so, it sits beside the settings until some later oversized document replaces it. Keeping it after a failure makes sense, because it is the only record of what went wrong. Once a valid document is saved, it no longer describes the current state and is just clutter in the settings folder.

So the removal belongs on the successful-save path, not on reload and not whenever a fetch returns. A reply that yields no usable document, such as a JSON array, must leave the copy alone. Removing a copy that is missing must not count as an error. A failure to remove it probably should not fail an otherwise good save either.

The test should do the following:
- Write a document of braces around the maximum number of spaces, then reload and assert the set-aside file exists.
- Answer a fetch with an array and check the file is still there.
- Answer with `{"cache_duration": 5}` and check that `cacheDurationSeconds()` is 5 and the set-aside file is gone.
- Count the entries in the settings folder and expect exactly two, the document and its key, so no stray file is left behind.